The date/time, numeric, URL and button grid cells each carry the same control-text plumbing: an XML element plus identical SetControl, GetControl, SetControlProperty, GetControlProperty and DelControlProperty bodies. Only the step that reapplies the attributes differs, and it goes by three different names. This duplication should go, so that a fix to the plumbing lands once and cells cannot drift apart.

Today each of these cells stores the control text in its own CXmlElement m_element. Each one repeats the same five accessors. SetControl rebuilds the element from the text, treating null as empty, with root "control", then returns TRUE. SetControlProperty maps a non-negative SetAttribute result to TRUE. DelControlProperty passes the DeleteAttribute result through. The setter and deleter reapply the attributes after writing, and the getters only read. The reapply step is called ApplyControlText in the date/time cell, ApplyNumericAttributes in the numeric cell and ApplyAttributes in the URL and button cells. I want a shared template base that carries m_element and these five overrides, with one virtual ApplyControlText as the hook.

I choose a template over a single intermediate class because the date/time cell derives from CGridDropButtonCell while the others derive from CGridCell. The template lets each cell keep its own base. Each cell still reads m_element directly, for example in ConvertStyle and the record serialization, so the member has to be accessible to derived classes. The renamed hooks and the includes need updating, and any callers of the old names probably need a look. Tests should confirm that the return values, the null handling and the reapply-after-write behaviour stay the same for all four cells.